The declaration block of the XML grammar accept/reject test mixes two things. It holds declaration cases that end cleanly at the top level, and it also holds a declaration cut short inside an element, whose expected output carries a failure trace. The truncated-inside-an-element case should sit with the other cases of text cut short, and the comment should say so. That keeps the table easy to read and keeps the coverage.

Right now the declaration group in the AcceptedAndRejectedDocuments table has a case where "<a><?xml version='1'\n" ends inside an element. Its expected output is "!ReadValue", then the input, then strDecl, then "p or *p is null" followed by N. The comment above the group says that a text ending after a value is no error at the top but is within an element, which lumps both behaviours together. The top-level truncation, "<?xml version='1.0'\n", yields Decl("1.0") followed by "\n|" and strDecl, with no ReadValue trace. The in-element one is a reading failure, so it belongs with the rejected, cut-short inputs rather than with the declaration forms.

I take the in-element case out of this group. I reword the comment so it says only that truncation after a value is fine at the top level, and it points to the cut-short-within-an-element cases further down. The top-level cases stay as they are. I must make sure an equivalent in-element truncation case exists further down the table, with the same expected failure text, so coverage is not lost. The test should still pin down both outcomes: accepted at the top level, rejected with the ReadValue trace inside an element.